The who-is command of the BBMD tool has help text that leaves several behaviours unexplained. It says devices are listed once by instance, so a site where two devices share an instance seems to lose one of them. It does not say that the list is capped, since any sender can send I-Ams. It does not say what the "sees this station as" line means, or what happens to the registration when the command is interrupted. The help and its JSON description should match what the command does, so operators read duplicates, caps and NAT correctly.

The footer of who-is now says each device is listed once, by instance. It has one paragraph about the BBMD seeing this station at another address (a NAT warning). The JSON sketch has a devices array that ends with an answers count, and no field for caps or duplicates. The command behind it can now keep one instance that answers from several addresses as several lines, with a warning. It caps the list at --max-devices and counts the I-Ams it did not keep. The new tests check for the exact stderr texts "warning: device 100 answered from 2 addresses: " and "the list holds the first 4 devices (--max-devices): 6 I-Ams of others not kept". They also check that --max-devices 0 is a usage error.

So I reword "once, by instance" to "by instance and the address it answered from". I add a sentence each for duplicate instances and for the cap. I replace the NAT paragraph with the same explanation of "BBMD A:P sees this station as X:Q" that the register footer now uses, so both commands describe it the same way. I also describe signal handling: a signal before the Who-Is means none is sent, the delete runs however the command ends, and a delete that fails is reported. The NAK codes 0x0030 and 0x0060 stay.

In the JSON sketch I add max_devices, not_kept and duplicate_instances at the top level, and a duplicate_instance flag on a device that appears only when true. The tests pin that: device 7 lacks the key while both entries for instance 100 carry it. I use 100000 as the example default, which I must check against the real default.